When the broker connection fails, the bridge prints the failure reason with "; trying again" appended. libmosquitto reasons already end with a full stop, so the message reads "reason.; trying again". The stderr line should read as one clean sentence with no stray period before the semicolon.

The handler for BrokerClient::failed formats the reason straight into "%1: %2; trying again" using `where` and the reason string. The reason text probably comes from libmosquitto's error strings, which are written as sentences ending in a full stop. When that text is put in front of "; trying again", the output gets a period followed by a semicolon. The fix belongs at this formatting site and not at the source: the reason string may be used elsewhere as it is, and changing BrokerClient would need a look at its other callers.

I strip only one trailing '.', and only when the string ends with one. Reasons without a period, or empty reasons, pass through unchanged. An ellipsis would lose just its final dot, which is acceptable. A test should cover three cases: a period-terminated reason gives "where: text; trying again", an unterminated reason is unchanged, and an empty reason does not break.